While a long RTF document is still being laid out, painting tab leaders can run into blocks that have no lines yet. The leaders then come out wrong or misplaced for text that is not yet visible. Leader painting should stop at the point where layout has not yet reached.

tabLeaders::paint hit-tests the top of the exposed area to find a starting block. It then walks forward with block.next(), reading blockBoundingRect and the block's leaders property. The walk stops when a block's top passes area.bottom() or when it runs out of valid blocks. The document layout proceeds down the document, probably in steps. A block it has not reached yet may have a null QTextLayout or zero lines, and its bounding rect is then meaningless: it may sit at zero or overlap laid-out text. Such a block can pass the bottom check, so the loop keeps going and paints leaders from bogus geometry.

Since layout goes top-down, the first block with no lines means every later block is unready too. Breaking there, instead of skipping with continue, is right and cheaper. I also check block.layout() for null before lineCount(). A test should load a document with leaders, paint before layout finishes, and check that no leaders appear below the laid-out region.